The MIDI round-trip check draws its message kinds from a list of seventeen. Many of these, such as polyphonic key pressure, program change, pitch bend, song position and tune request, are kinds the instrument never sends. The check should exercise only the message kinds the instrument itself produces, so it reflects real traffic and its run of 100 equal messages can actually be met.

Today kMidiTypes lists every kind that travels as one whole message and comes back as one. SysEx start and end are already left out, because they never come back as records. The comment notes that with them in the list, a run of 100 equal messages could hardly ever be met. The same argument applies, more weakly, to the rest of the list. Each extra kind makes the wanted run less likely. It also spends the check on kinds the instrument does not emit, such as polyphonic key pressure, program change, channel pressure, pitch bend, continue, active sensing, system reset, timing code, song position, song select and tune request. So the list is wider than what the check is meant to prove.

I am cutting the list down to the six kinds the instrument sends: note off, note on, control change, timing clock, start and stop. I am not adding more special-case exclusions, because the deciding criterion is what the device produces, not which kinds happen to parse cleanly. kMidiTypeCount is derived with sizeof, so it follows on its own. Whatever picks an entry, probably by index modulo the count, still needs a look to confirm it has no fixed bound of seventeen. I will rewrite the comment to state the new rule and keep the SysEx note. A test should pin that every drawn kind is one of the six and that the run of equal messages is reached.